The CSV summary the CLI writes, whether to a file or to the output, has a fixed set of columns. The JSON report does not have this limit. Users want extra summary columns when their options ask for them, and the default table should stay as it is. This also needs the summary columns and the JSON keys to come from one shared list of reported fields, so the two outputs cannot drift apart.

Today CliSummaryHeader takes nothing, and CliSummaryRows and CliSummaryTable take only the outcomes. The columns are therefore fixed, and the option set that RunCli holds never reaches the summary code. The JSON writer is moving to a shared field table (CliFields), in which each field may name a JSON key, a summary column, or both. Once that happens, the summary columns should be the fields that have a column. Any columns appended on request depend on the options, so the summary functions need to see them.

I'll add an optional const CliOptions* to all three functions, defaulting to nullptr, and forward-declare CliOptions so the header stays light. With no options, no extra columns are added, which keeps existing callers and tests unchanged. I prefer a pointer to a required reference because tests and other callers can keep calling without options. RunCli has to pass &options in both places, the summary file and summaryToOut. Header and rows must take the same options so the column counts match. Tests should pin down the default header, and check that requesting extra columns gives the same number of columns in the header and in every row.